When a frame of a device write goes unanswered and a different controller turns out to be on the channel, the end-of-write password clear still goes out to whatever controller now answers. The controller that actually took our password stays unlocked, and the stranger receives a clear it never needed. After a failed frame, the clear should reach only the controller that took the password. If another controller is there, the clear stays owed to the original one and the channel is dropped, so the present controller is identified again.

Today each write queues its four requests back to back on one channel. The password clear runs at the end whatever failed before. After a no-reply the channel may already be answered by another controller, and the clear simply goes to it. The test for this case hedges on whether the password frame reached the first controller. It then expects the configurator to emit `clearOwed` once and `written` to report failure. It does not say which controller actually got the clear.

What I want is for the sequence, after a failed frame, to read who is answering before it sends the clear. It should clear only if that is the controller that took the password. Otherwise it drops the channel and leaves the owed clear to the device pool, which pays it when that controller is found again. Sending the clear anyway and sorting it out afterwards is not enough, because the wrong controller has already been written to. I also need to update the header comment that describes the sequence.

In the replaced case the test should now pin that the first controller still holds the password bytes \xdd\x5b unconditionally, without the old hedge. It should also pin that `passwordClears()` stays 0, that the pool's owed clears start with serial 31337, and that the channel was lost exactly once. I stop spying on `clearOwed` and stop asserting `written` there; the pool's owed list is what matters. I keep only the command time-out variant for the replaced case and drop the password and image time-out variants. The non-replaced path still expects a failed `written` and no lost channel. The monitoring-mode tests' prompt expectations probably need to follow too.